Awaiting the next voice datagram or RPC event from a room in Python is heavier than it should be. When nothing is queued, each wait starts a coroutine on a separate bridge runtime, and the result then has to be handed back to the asyncio loop. Rooms also have to be given that runtime when they are set up. I want datagram and event streams to wake the waiting asyncio loop directly when an item arrives, with no separate runtime involved. The Python-visible behaviour must stay the same: queued items come out at once, and the stream ends cleanly when the room finishes.

Today `PyDatagramStream` and `PyRpcStream` each hold a shared `RoomSink` channel receiver. `anext` first calls `running_loop()`, so that nothing is taken from the queue without a loop. It then tries `receiver->poll()`, and if an item is ready it returns an already-done future through `resolved`. Otherwise it hands `bridge` a coroutine, `next_item` or `next_event`, which `co_await`s `receiver->receive()` on the bridge runtime. Because of that, the pool passes `bridge_runtime_owner()` into every `RoomSetup`. Each empty-queue wait costs a coroutine on another executor plus a hop back into Python, and the room carries a dependency that exists only for the bindings.

I want the sink to expose plain queues (`RoomSink::DatagramQueue` and `RoomSink::EventQueue`, with `try_pop` and `is_finished`). The Python side would attach to the queue for the running loop and be woken there. I could keep the poll fast path and only swap out what happens on an empty queue, but then every stream still needs two separate paths. The two removed coroutines were the same shape twice, and so were the two `anext` bodies. Instead, each stream holds a shared `QueueAttachment` built from the queue, and `anext` becomes a single call to `next_item(attachment->queue(), converter)` from the loop-mailbox header. The converters stay as they are: `datagram_object` throws `EndOfStream` on an empty optional, and `event_object` builds Python objects straight from the event text. Because the attachment sits behind a `shared_ptr`, copies of the stream object that pybind makes share one attachment rather than registering twice.

Several edge cases need care. Calling `anext` with no running loop must still raise before anything is popped. The old code guaranteed that by ordering, so I need to look at whether `next_item` checks the loop before it pops. An item pushed from the room's thread while a waiter is registered must resolve the future on the loop's own thread. A finished queue must yield end-of-stream after draining whatever is still queued. Dropping a stream should detach it, so a later push does not target a dead loop.

Other code has to change with this. `make_datagram_stream` and `make_rpc_stream` change their signatures in the header. The pool builds `RoomSetup` without the bridge runtime. The sink tests drain through `try_pop` and check `is_finished`. Tests should pin down the following: already-queued items come out immediately; a pending `anext` completes when an item arrives from another thread; after `finish`, the stream drains and then ends; and a call made without a loop leaves the queue untouched.